The question editor window has several rough edges for screen reader users and on small screens. The search field's built-in clear button is announced without a meaningful name. The text part of the editable category box has no name of its own. A long picture file name can stretch the window wider than the screen. The status area sits empty most of the time but is still read out as a blank item. Each control should say what it is. The picture name should stay within the window. The empty status should not be announced, and the layout should not jump when a message appears.

Today `m_search` is a QLineEdit with `setClearButtonEnabled(true)`. Qt implements that clear action as a QToolButton child of the line edit, and it carries no accessible name, so a screen reader finds an unnamed button next to the search field. I can't reach that button through a public accessor. I'll walk `m_search->findChildren<QToolButton*>()` right after enabling it and name each one "Clear search". Using a loop rather than assuming exactly one child keeps it harmless if Qt adds none or more than one. The category combo is editable, so it owns an internal QLineEdit that assistive technology reports separately. Naming `m_category->lineEdit()` "Category" matches the caption the combo already has. Nothing in this widget sets an accessible name for it now.

`m_pictureName` is a plain label that shows a file name. A long name gives it a large minimum width, and the window grows to fit. Turning on word wrap lets the label break the text and stay within the column. Very long names with no spaces may still break awkwardly, but they no longer widen the window.

`m_status` is created empty and is always visible. It is reserved two lines of height so messages don't reflow the form. Simply hiding it while empty would collapse that space, and the buttons below would shift every time a message appeared. So I'll set `retainSizeWhenHidden` on its size policy, hide it at construction, and in `setStatus` make it visible only when the text is non-empty. `setStatus` still sets the window's accessible description and still sends the NameChanged event on `m_status`. I need to check that a screen reader still speaks a message when the label becomes visible in the same call. Clearing to an empty string hides it again and sets an empty description, which matches "nothing to read".

A test should check that the clear button child has the name "Clear search" and that the category line edit is named "Category". It should check that `m_status` starts hidden but keeps its height in the layout. Setting a non-empty status should make it visible, and clearing the status should hide it again. The picture label should report word wrap, and a long name should not push the window's width beyond a reasonable bound.